In the bottom player, the play/pause toggle (the Space key) should do nothing when no track is loaded. This holds both before any track has been selected and after a track was selected and the selection cleared again. Today the disc or engine can flip to a playing state with nothing to play, which confuses users. The disc should stay on "play.fill".

The toggle arrives as a fresh UUID through setPlaybackToggleTrigger, and the view or engine reacts by flipping playback. I have to check where that flip happens. There are two cases. With no track ever loaded, there may be no player item at all. With a track loaded and then deselected, the engine keeps its player and its item, but currentTrack() is null. A guard that only checks whether an item exists would pass in the second case and start "playing" nothing. So the guard has to ask whether a current track is loaded, not whether a player or item exists. It should also keep the disc symbol on play rather than updating it optimistically.

The test pins both paths. First it fires the toggle on a fresh view and checks that engine().isPlaying() is false and the symbol is "play.fill". Then it selects track 0 and clears the selection. It asserts currentTrack() is null while item() still exists, so the second path is really exercised. It fires the toggle again and checks that the engine, item()->playing and the disc symbol all stay not playing.